A .tvk preset file can hold malformed numbers: a doubled hex prefix ("0x0x81"), a dollar sign followed by 0x ("$0x81"), or a blank inside the number ("$ 81", "- 2", "0x 05"). The reader should treat each as invalid and use the default, as it already does for "12abc".

The reader already falls back to the default for values that are not numbers, that have trailing garbage, or that are empty, and the test pins each of those. What the test does not pin is how a prefix interacts with what follows it. I suspect the reader strips one marker ($, 0x, 0X, or a minus sign) and passes the rest to a lenient Qt conversion. A hex conversion like that probably accepts its own 0x prefix and skips surrounding whitespace, so "$0x81" or "0x 05" would parse to a value instead of being refused. I need to check the real parsing path to confirm this.

The fix I'd rather make is to accept exactly one prefix and then require everything after it to be digits of the chosen base. The other option would be to add more cases to strip, but that only handles the forms I think of. Mixed-case prefixes such as "0X0x2" and "0x0X05", and a blank after a minus sign, all have to fail the same way. New rows for pc, cc and pcremap should expect the same defaults as the existing rows that fall back.